When a recipient address contains an invisible direction character such as U+202E, and the server does not offer SMTPUTF8, the failure message quotes the address raw. The character can reorder or hide the surrounding text. It should appear escaped, like other quoted server text.

For the "non-ASCII characters before the @, no SMTPUTF8" failure, `Describe` drops `f.text` straight into the message. Elsewhere, quoted text goes through `Visible`, so this case is the odd one out. An address with U+202E is non-ASCII, so it takes exactly this path and lands in the user's message unescaped. I will pass the address through `Visible` there. The command and next-command fields that `OutOfTurn` and the refusals quote also carry the user's addresses, so I will make `Describe` work on a copy whose `command` and `next` are escaped too. That covers every branch instead of patching each format string.

In the test, I will add a row next to the existing "non-ASCII recipient, no SMTPUTF8" one, against aiosmtpd. The recipient is U+202E followed by "ab@localhost". The row expects failure 1010, as the neighbouring row does, and expects the message to contain the address in quotes and escaped as `\u{202E}ab@localhost`. That is presumably the form `Visible` produces, which I still need to confirm. Nothing should be sent, as in the neighbouring row.